The end-to-end screen test starts the program on real X servers, at scale 2 and at desktop size. It draws in whatever sans font the test machine happens to prefer. On one machine a window can pass, and on another it can be cut off or squashed, only because the fonts differ. The run should give the same layout on every machine. It should use a font that is common on desktops and among the taller ones, so a window that fits here also fits for users with that font.

Today the fixture builds the program's environment from ProgramProfile::environment, then adds accessibility, DISPLAY and the Qt scale variables. Nothing in it controls fonts, so fontconfig picks the machine's default sans. The frame, accessibility and screenshot checks therefore depend on the host's fonts. The window-fit tests already go the other way: they try each window under DejaVu Sans and Noto Sans, set through scripts/with-sans-font.sh. Noto Sans needs a few pixels more per line, so it is the one that stresses layouts.

Trying both fonts here would double every start of the program, each with its own X server and openbox, so I'll pin Noto Sans alone. In SetUp I'll run the existing script with "--config", "Noto Sans" and a fonts directory under the temporary home. I'll read the fontconfig file path it prints and keep it in a new member. The launch environment then sets FONTCONFIG_FILE to that path. If the font is missing, SetUp should fail with the script's stderr rather than quietly fall back to another font. I'll give the script up to 60 seconds, since building a font cache can be slow. I still need to check that the script's --config mode really prints only the path on stdout, because I trim the output and use it as is.

The header comment should say the program draws in Noto Sans whatever the machine prefers, and that the window tests cover DejaVu Sans as well. The existing checks then run under a font the test controls. A test of the font itself could compare what the program reports against Noto Sans, as the window-fit child does, though that is optional.